The Block Apps screen has two gaps on Linux. When the session has no X server and no systemd application slice is reachable, applications can't actually be blocked, yet the screen gives no sign of this and the user believes they are protected. Separately, the list of installable applications is read once, so an app installed while the screen is open never shows up, and one that is uninstalled stays listed. The screen should warn clearly when applications cannot be blocked and should keep its app list current as desktop entries appear and disappear.

Today the screen is built from a snapshot of the desktop entries, so the switch for an application only exists if its entry was present when the view opened. The blocker also has two ways to see running applications: through the X server when DISPLAY is set, or presumably through the user's systemd app slice over the session bus. When neither is available it silently does nothing. I want the view to tell the user, with a notice label the tests can find as m_lblNotice, whose text says applications "cannot be blocked", and to show it only when there is no X server and no app slice.

For the list, rather than polling, I plan to use GIO's application monitor. It re-reads the applications folders under the XDG data directories and signals changes, and the view rebuilds its switches in response. One catch matters for testing: GIO reads the data folders once per process. So the test has to write into the fixture's existing m_entries directory rather than point XDG_DATA_DIRS somewhere new. The monitor fires asynchronously, so the test waits up to 10000 ms with QTRY for the "Installed Later" switch to appear, then deletes the file and waits for it to go away.

For the notice test I am data-driving both cases. In one, useX11 is used and the test skips when no server is available. In the other, DISPLAY is unset. In both, DBUS_SESSION_BUS_ADDRESS points to a nonexistent socket so the slice route fails deterministically. The label text must exist in both rows even while the label is hidden, which pins that the visibility, not the content, is what varies.